During card play, a card dragged out of the player's own hand slides underneath the cards already in the trick instead of over them. The held card should pass over everything on the table, wherever it sat in the fan. Once released, it should lie back in the fan in its usual order.

Today rebuildCardViews chains every card view to the one before it with setReferenceView. It sets cardViews_[i - 2] as the reference for card i and calls restack on its implementor, and clears the reference for the first card. The whole fan therefore keeps a fixed stacking order that is tied to its neighbours. A dragged card is pinned to the card before it and never rises above the trick's cards. The first card has a null reference, but it still gets no restack, so it also stays where it was.

I'll track a running "below" view instead of indexing by position. The card matching dragged_.card gets a null reference and a restack, which should put it on top of its siblings. The held card is then skipped as the reference, so the next card chains to the last non-held one and the fan has no gap. NO_CARD must never count as held. A test should drag the first, a middle and the last card. It should check that the held widget is stacked over the trick widget, and after cancelDrag that each card lies over the one before.